Adding a transition family today means touching several places that have to agree with one another. There is the enum, the family count, the last effect number, the variant counts, the names, the painter switch and the cell-order lookup. Missing any one of them fails quietly or only at run time. I want each family described once, next to its painter, and registered in one place. The effect count should follow from that registry rather than from a hand-kept constant. The transition tests should keep checking that every effect number is a distinct, valid effect. They should also check that cell-revealing families give a sound grid at any view size.

Right now a family is an enumerator of `Family`, and `kFamilyCount` is 28. `kLastEffect` is 113, so `kEffectCount` is 114. The functions `variantCount` and `familyName` switch on the enum. In the transition code, `paintFamily` switches again to pick a painter, and six of the families all go to `paintCells`. The `Transition` constructor is where `painters::cellOrderFor` is called. Every new family has to be added to each of these by hand, and the constants can drift from the real sum of variants without anything catching it.

The cure is to make a family a plain record holding its name, its variant count, a paint function pointer and an optional cell-order function pointer. An `EffectChoice` then points at a record instead of holding an enum. `effectCount()` adds up the variants of the registered families. Painting becomes `m_choice.family->paint(stage)`, and the cell order is taken from the family's pointer when there is one, or an empty `CellOrder` when there is not. I could have kept the enum and added a table indexed by it. That keeps two lists in step for no gain, and the name string is all the tests and the show's lists actually need. Keeping `const char*` names and function pointers also keeps the header light: it needs only QSize and forward declarations of `CellOrder` and `painters::Stage`.

In the test, the family set changes from `Family` to `std::string` names, and the effect pairs change to (name, variant). The variant check becomes `choice.variant >= 0 && choice.variant < choice.family->variants`. Every use of `kEffectCount` becomes `effectCount()`, and `familyName(choice.family)` becomes `choice.family->name` in the data-row labels. The test still requires at least 25 distinct families and that out-of-range numbers fall back on effect 0. The fallback test now compares against `effectFor(effectCount())`. `Transition` also gains a default constructor that uses effect 0, because a null family pointer must never be dereferenced.

I also want a new test that pins down what the cell painter assumes. For every family with a `cellOrder`, at the test's own size, 1920×1080, 90×160 and a tiny 3×2, the grid must have positive columns and rows. It must have exactly columns × rows shares, and each share must lie in [0, 1), so that the end of the transition shows every cell. The 3×2 case is the edge where cell sizing could round down to zero columns. Failure messages name the family, variant and size.

Elsewhere, the show test should record the effect sequence by name/variant. That guards the numbering order: if the registry's order ever changes, a show's recorded effects would otherwise shift without anyone noticing.